Parsing a tag's attributes builds name and value strings in side storage before we know the tag ends at all, so tags that fail still pay for copies. Attributes should be located first and copied only once the tag succeeds, written over the last tag's strings. A reused tag object must still read every tag exactly as a fresh one would.

Today `FindEndAfterName` calls `ParseAttributesAside`. That calls `BeginTag` on the chain memo, runs `Attributes.ParseAside`, and turns `bad_alloc` or `kKnownToFail` into -1. On success `ParseTag` calls `CommitAside`. So strings are built for attributes of tags that may never close, and they probably live in a second set alongside the list. I'd rather have `FindEndAfterName` fill a span list through a local scanner built on `ScanAttribute`. It keeps attributes in order with duplicates, marks each one `Parsed` in the memo, and stops with `TagFailed` and -1 where `KnownToFail` says so. Memo behaviour then matches `ParseAttributes`. A throw from pushing a span just means no tag.

Once `end.Close` is known, `ParseTag` hands the spans to a new private `Assign` on `CHTMLAttributes`, reached through a friend declaration. `Assign` reserves all room first, so a throw leaves the list untouched. Only then does it write over old strings, falling back to `ParseAttribute` when a value needs trimming or folding. I catch `bad_alloc` before touching `opening`, `closing` or `Name`, so the old tag survives whole. The header drops `ParseAttributesAside`, adds the spans parameter and updates the comments. A test should reuse one tag across random name and value lengths, growing attribute counts, quoted and unquoted values with whitespace and two-byte characters. Each result should match a fresh tag and `ParseAttribute` applied attribute by attribute.